The command-line test source does not follow the project's formatting style, and neither do the other test files that have drifted. Some lines run past the column limit, access specifiers sit at a different indent from the rest of the code, trailing comments use two spaces instead of one, and long initialiser lists are packed in ways the formatter would rewrite. As a result, running the formatter on these files produces noise that hides real edits in review. These files should match the configured style, so that formatting them changes nothing, and no test should behave any differently.

This test file exercises the command-line tool. Program starts a process and returns an Outcome of exit code, stdout and stderr. Words parses pdftotext's bbox output into Word records. The tests check column placement, the Thai text layer and error messages. None of that needs to change. The only problem is that the text was written by hand and does not match what the project's formatter produces, and the other test files I am touching have the same drift. I want every one of them to format cleanly, so that a later formatting pass does not bury real changes.

The differences I have to resolve are mechanical. The return statement in Program packs two readAll calls onto a line that is too long. The pdftotext call in Words, and the Normalised(Program(...)) call in the Thai text test, both overflow. The Word aggregate initialiser, the expected QStringList of headings and amounts, and the "output folder missing" case in the error table all need breaking. When the formatter breaks these braced lists, it puts one element per line, so I will accept that layout rather than a hand-chosen grouping. The class access specifier "protected:" gets the configured two-space offset. Trailing comments such as "the page header spans the page" and "in the message" get a single space before the slashes.

The tempting shortcut is to rewrap only the lines that are obviously long and leave the rest alone. That would still leave the file unstable under the formatter. The alignment it applies to kDescriptions is a good example: it pads the Thai strings into columns. Those columns look uneven in an editor, because combining marks take no visual width, but the tool measures them differently. Hand-adjusting that spacing to look nicer would just be undone on the next run. So I will run the formatter itself and take its output as-is, including the odd-looking padding. The same reasoning applies to the other test files. Includes there get sorted within their blocks, and in one file platform/UiServices.h moves to the top, probably because the configuration treats it as the main header. A long ADD_FAILURE stream and a QStringLiteral are joined back onto one line where they now fit, and a stray blank line goes away.

The edge cases I care about are the Thai string literals and the raw-string content. Reformatting must not touch the bytes inside any literal. The expected headings, the amounts "-99,999,999.99" and "2,507,305.84", the error texts, and the \r in kFontTooLarge all have to stay exactly as they are, because the tests compare against real program output. Comments must keep their wording. Argument order in the Case table and the Word initialiser must stay the same, because Word is filled positionally: xMin, yMin, xMax, yMax, an empty Text, then page. Splitting it onto six lines keeps that order, and it is arguably clearer.

Nothing outside the tests should need changes for this. Whether the formatter configuration already encodes the column limit and access-modifier offset these files now follow still needs a look. If it does not, the configuration is where the agreement really lives, and formatting against a different style would just churn again.

For verification, no new test is called for, since behaviour is unchanged. What pins the work down is that the existing suites still build and pass unchanged: the column-bounds check, the Thai text-layer check, and the error-case table. On top of that, running the formatter over these files again should report no differences.